Packet files are indexed by searching for the byte pattern 00 02 00 anywhere in the file, and this goes wrong in several cases:

- A message whose names or fixed header contain that pattern (an orig_node of 0x0200, say) is split or misplaced.
- A NUL inside a text breaks its message.
- Junk or filler behind the terminator is misread.
- Appending behind a damaged last message can overwrite part of it.
- Names with bytes a packet cannot hold are cut at the first such byte, losing the rest.

Messages should be found where their fields actually put them, and appending should keep every message whole. Names should lose only the bytes a packet cannot hold.

Today the index comes from FindBoundaries. It reads the file front to back in 32768-byte blocks and records every 00 02 00 it finds. After each hit it skips only to the next message's to name, so a boundary inside that fixed header is not taken. A boundary inside the names is still taken, though. So is one formed by a NUL in the middle of a text. LastMessageEnd then guesses the end of the last text from the file's final three bytes. FindAppendPoint counts four NULs from the fixed header and puts the new message behind the fourth.

That last step is wrong for a damaged message whose text holds a NUL. The fourth NUL sits in the middle of the text, so appending overwrites the rest of it. The cause of the first three of these problems is the same: the pattern is treated as the source of truth, when the FTS-0001 layout already says where each message ends.

I plan to walk the fields instead. A message is its type word, the fixed header, and four NUL-terminated strings. After the fourth NUL, the next bytes should be either another type word or the terminator. Only when something else follows do I fall back to searching for the boundary pattern, so a message behind junk is still found.

I prefer this to tightening the pattern search (requiring a plausible header behind each hit, say). Any such heuristic can still be fooled by names or header fields, while the walk reads each message exactly where it lies. Each message then gets a PacketSpan: a start at its type word, and an end at the NUL that closes its text, or at the file size when there is none.

FindAppendPoint then needs the last span, the file size and the number of NULs behind the fixed header. When the span ends before the file does, the new message goes right behind that NUL, over the terminator and whatever follows. When it runs to the end of the file, the message is completed with zeros and the NULs it lacks, or with one closing NUL when it already has all four. Nothing of it is overwritten.

The walk reads through a scanner with a 1 MiB block. That keeps files full of filler, or with holes, fast. Its edge cases are a NUL, or a boundary, landing right at a block edge, and a block larger than a tiny file, which it must not allocate.

The read-blocks test moves to the new block size and covers both a plain text and one with an early NUL, which forces the search fallback. The append-point table is rewritten for the new signature and adds the damaged case: 4 NULs, span to the end, expected at 1200 with 1 fill byte.

A new MessagesAreFoundByTheirFields test covers boundaries in names and in the fixed header, NULs in a text (including the last one), junk and 5000 NULs behind the terminator, and a message behind junk. After each case it appends a message and checks that every old body is still read back.

The stray-boundary case leaves the odd-files test, because that file is now read by its fields. The writer should also drop the bytes a packet cannot hold from names instead of cutting there, so "To\rname" reads back as "Toname". A from name of "Fr\0o\x02m\x1f" should read back as "From", losing the \x02 and \x1f as well.